The reader's test helpers are built around a reader API that no longer exists. They call `read_document`, hold a `JsonDocument` and describe it record by record, and they pass a `ReaderAllocator`. The reader now reports values to a caller-supplied builder, takes its input as begin, end and readable-limit pointers, and gets memory for unescaped text through a `TextBuffer`. The helpers need to work against that interface instead. Tests should still read every input from a block of exactly its size, so the address sanitizer catches overreads. Values should still compare as one canonical line of words, and the error record must stay untouched on success.

Today `read_text` copies the input into a block of `text.size() + 1` bytes, calls `read_document` and wraps the result in a `DocumentPtr` that calls `release_document`. Before reading, it seeds the error record with code 99 and "untouched" so tests can see that success leaves it alone. The extra byte is never written. `describe` walks `doc->root` by `value_count`. It prints one word per record, flags a tag word with stray high bits or a scalar with a nonzero length as `!bad-tag!`, and prints containers as count plus the record distance, such as `[3:96`. `TrackingHeap` routes allocate, reallocate and free through a set of live blocks and can fail chosen calls. The failure tests use it to check that every block is given back.

None of that fits the reader as it now stands. It is `read_json(input, builder, buffer)`: a `ReaderInput` holding start, end, a readable limit and the error pointer, a builder that receives callbacks, and a `TextBuffer` built from a `TextBuffer::Memory` pair of realloc and free. No document comes back, so there are no records, tags or distances to inspect. I could rebuild a document-like structure inside the tests, but that would pin a layout that no longer exists. Describing the callbacks directly tests what the reader actually promises.

So I'll write a builder that keeps a `words` string and appends a word for each callback: n, t/f, u/i/d with the same formats as before, and s'…' through the existing `append_escaped`. A container's count is only known when it closes. On open I write the bracket and push its position along with an item counter. Every word, including a nested bracket and a key, bumps the innermost counter. On close I insert the count right after the bracket. Objects see a key and a value per member, so their count is divided by two. The old tag-bit check has nothing to apply to. The closest invariant the new interface exposes is `StringToken::ascii`, so a token marked ascii that holds a byte of 0x80 or above gets `!ascii!` appended.

Reading goes through a template `read_exact`, so other tests can probably bring their own builders. It now writes the zero byte explicitly and sets the readable limit to one past it. That lets the reader look at the terminator but nothing beyond, which matches what the sanitizer build of the loads path does. Memory defaults to the process heap via realloc and free. `read_text` keeps the 99 sentinel, uses the describing builder and moves the words into the result only when `ok`, so a failed read carries an error and no partial words. The edge cases are a scalar root, where the word must not touch an empty stack of open containers, empty containers, which get `[0` and `{0`, and deep nesting, where each insert lands at the right saved offset because inner inserts happen only after the outer bracket's position.

`TrackingHeap`, `DocumentPtr`, `describe` and the `<set>` and `<cmath>` includes go away. The header switches to `reader/reader.hpp`. Tests that use the helpers must move from `r.ok()` to `r.ok`, compare `r.words`, and drop expectations on distances, `bytes_read`, `root` placement, input_copy pointers and the live-block check. Any remaining allocator-failure tests probably need rework against `TextBuffer::Memory`; I still need to check them.

The tests should pin the new word forms: `[3 u1 [2 u2 u3 {0`, `{2 s'a' [2 u1 u2 s'b' n`, and scalar roots like `u0` and `i0`. String contents should come out the same as a root, inside an array (`[1 …`) and as a key (`{1 … u1`). Failures should keep exact messages, positions and codes. Every success case should also confirm that the error code stays at 99.